A month's note stored with a trailing Windows line ending, such as "LICENZIATO IL 20/03/2026" followed by CR LF, does not print cleanly through the template's br filter: the ending probably comes out as a break after the last line, or as a stray carriage return. The note should print as its text alone. A break at the end of a note has no meaning, and it can add a blank line beside the title or push a document's layout down.

The br filter in the template engine escapes a value and turns its line feeds into <br>. The existing case "a & b\nc" → "a &amp; b<br>c" pins that for an inner break. Notes saved from the database probably keep the CR LF their editor wrote, often at the end. The filter most likely only looks at "\n", so "...2026\r\n" probably becomes "...2026\r<br>": a break after the last line plus a leftover carriage return in the HTML or PDF. I want trailing CR and LF characters dropped before the conversion, and CR LF treated as a single break wherever it occurs. The filter should not strip every line ending, because inner breaks still have to become <br>. I also want the fix in the filter itself rather than trimming at each call site that reads a note, so every document that uses |br behaves the same way.

For the test, I add a "Nota" column to the Calcoli dataset with "LICENZIATO IL 20/03/2026\r\n" and render "[{{Calcoli.Nota|br}}]". The brackets show that nothing, neither a <br> nor whitespace, follows the text, so the expected output is exactly "[LICENZIATO IL 20/03/2026]". The existing "a & b\nc" case stays as it is, to guard inner breaks. An inner "\r\n" should probably still give a single <br>. I should look at whether other filters, or plain {{...}} output, need the same handling of CR.